Every read buffer in the HTTP engine, both the client connection's and the upstream's during proxying and protocol upgrades, is a plain Beast flat buffer with its own heap allocation. The first read on each side is a hard-coded 4096 bytes that has no link to how memory is handed out. With many connections open, this per-connection allocation is hard to control. I want all of these read buffers, including those passed through body relaying and connection joining, to use the engine's own block-based storage. Their first reads should be sized to one block of that storage.

Today the relay helpers take a `boost::beast::flat_buffer&`. That covers `ParsedBody`, `RawBody` and `Join`, which copies any leftover client and upstream bytes and then joins the two sockets. The connection state keeps a flat buffer of bytes read but not yet parsed. The proxy exchange keeps another as `ubuf` for upstream bytes not yet relayed. `ReadAnswerHeader`, `SwitchProtocols` and `RelayAnswer` all pass that one around. The first read of a request (`kFirstRead`) and of an upstream answer (`kAnswerRead`) are both fixed at 4096. Nothing ties these buffers or sizes to the block storage, so each one allocates on its own.

I will bring in a single read buffer type in its own header and use it everywhere a flat buffer stands today. Both first-read constants will be set to `BlockStore::kBlockSize`, so a first read fills exactly one block. The relay classes are already templates, `RawBody` over `Stream` and `ParsedBody` over `Parser` and `Stream`, so adding a buffer parameter would be possible. But `Join` is an ordinary function defined in a source file, and every caller would use the same buffer anyway. One concrete type keeps the signatures plain and avoids pulling template code into headers.

The new type has to do everything callers ask of the flat buffer now. `Join` calls `size()` and hands `data()` straight to `boost::asio::write`, so `data()` must be a valid const buffer sequence. The Beast request and answer parsers read through it, so it must meet Beast's dynamic-buffer contract: prepare, commit, consume and the data views. A request header longer than one block has to keep growing as bytes arrive, as the comment on `kFirstRead` describes. The connection's buffer is released while the connection waits with nothing in it. That behaviour must hold, and giving the memory back to the store is probably where the saving comes from.

Tests should cover these cases:
- a request header spanning more than one block;
- a body whose first bytes are already buffered while the rest comes from the socket;
- an upstream answer whose 101 arrives with trailing bytes that `Join` must forward first;
- a connection whose buffer is released while idle and then reused for a later request.